When the render command runs a macro that opens and closes many windows and collects a long text, it is slow to finish and keeps an extra full copy of the collected text just to add the final newline. Rendering should stay fast and lean for large runs. Standard output must be exactly the collected text plus one newline, in UTF-8 and in cp932.

Render builds a Program, runs Startup, optionally applies a macro, and writes program.Settings().HTMLString + u'\n' to stdout through WriteText. Windows closed during the run are probably scheduled with deleteLater, but this command never runs an event loop. Their DeferredDelete events stay queued until the Program is torn down. Then each window goes one by one, and each removal searches the posted-event queue, so the cost grows with the number of closed windows. My fix is a qScopeGuard declared right after program that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Since it is declared after program and before startup, it runs after startup is destroyed and before program, on every return path, including the Fail ones. That flushes the whole batch at once, and it is simpler than running an event loop.

The output change is separate. Concatenating the newline onto HTMLString copies the whole collection. Instead I bind it as a const reference and make two WriteText calls, failing if either one fails. A test should drive a very long line with non-ASCII text, much longer than the pieces WriteText probably encodes in, through CreateData and PlusCreate. It should check the exact bytes for UTF-8 and for cp932 against TextFile::Encode, including the "\r\n" between fragments and the single trailing '\n'.